The stop test for drawings checks only a chain of columns and a deep nest of loops. It never covers a nest where a stage may run at every level, which is the case where the walk does the most work. That walk's time grows with the square of the depth, and it copies larger and larger states on its way back up until the walk's budget refuses it. I want the test to show that a stop lands quickly there too, including at the very end of a drawing, and that the stop wins over a refusal that would have come later. Refusals and late finishes should be tolerated instead of failing the test.

Today `long_drawing_of` doubles the size from `first` to `last`, draws each program to svg, and gives up with none as soon as a drawing fails. The stop test then stops each case at shares 0.02, 0.1, 0.5 and 0.85 of the measured time. It skips a run only when the result succeeded and ended before the stop was asked. Otherwise it asserts that the result is an error, and that the error is `platform::kStopped`. Only the column chain and `loop_nest` are cases, yet `branchy_nest` already exists in this file as a builder.

A branchy nest is exactly where a stop might be slow to land. The walk grows quadratically, and its keys now carry whole words and shared texts instead of a pair of hashes, so the records it keeps are larger and are compared by content. Deep enough, it is refused by the budget with `view::too_large(...)`. That refusal would make `long_drawing_of` return none today, and the case would quietly vanish. So the helper has to accept either refusal, `too_large(true)` or `too_large(false)`, as a drawing that happened and was timed. It should only bail out on any other error. I compare against both values because I am probably not sure which flag the budget reports here, and the test should not depend on it.

In the stop loop, a run that ended before the stop was asked is skipped whatever its outcome, because a faster run may have been refused early as well as finished early. For every other run, the latency check comes first: it must be under 0.3 seconds whatever the result was. Only after that do I demand `kStopped`, and only when the result is neither a success nor a refusal. This ordering matters at the new 0.97 share. A drawing near its end may pass its last check for the stop, or reach the budget's refusal, just as the stop arrives, and that outcome should stand. It still must not have lingered. Such runs don't count toward `stopped`. The existing requirement that the early stop lands while the drawing runs is left to the lines after this loop, which I keep.

I considered shrinking the range so that `branchy_nest` never reaches the budget. That would tie the test to this machine's speed and to the size of the budget. Letting the refusal count is sturdier. The case stays optional, as the deep nest's is, because only the column chain is asserted to reach a second.

The comments need updating too. The helper's doc should say that a refusal counts as a drawing. The cases comment should explain why the branchy nest is slow and that a stop there wins over the refusal. The list of stop points gains "at the very end". What the test pins down: the stop latency is under 0.3 s at every share where the drawing had not ended before the stop was asked, for each shape that took a second, and `kStopped` is required except where a success or a refusal legitimately came first.